Several X11 platform helpers, among them the Alt-key check, caption setting, file drops, clipboard, and the close-button/icon code, each dig the X11 display and window out of Irrlicht's OpenGL exposed video data with their own copy of the logic. One shared lookup is wanted, so the rule lives in a single place and cannot drift between files.

Today altHeld checks that the device and driver exist and that the driver is EDT_OPENGL. It then reads OpenGLLinux.X11Display and X11Window from getExposedVideoData() and bails out if either is null. The caption, file-drop and clipboard code carry near-identical copies. The window/icon code and the file-drop code each have their own private windowOf helper in an anonymous namespace. These copies are the same logic pasted into several places. If one gets fixed or extended, for another driver type say, the others will quietly fall behind.

I'll take the windowOf in the window/icon file out of its anonymous namespace and rename it x11WindowOf. I'll declare it in a small PlatformX11Window.h header and have every caller go through it. In altHeld, behaviour should stay the same: known stays false and the function returns false whenever the lookup fails. The clipboard code only needs the display, so it takes the window as an unused output. The helper also demands a non-null window there, which is a slight tightening. A test should cover the non-OpenGL and null-device cases returning false.